The resampler benchmark checks its speed goals against libsoxr VHQ with a flat pass band, and against libsamplerate, by timing each converter in a separate interleaved run and comparing medians. On a busy or shared machine those separate runs can differ by tens of percent, so the ratio against the "≤ 1.1 × soxr VHQ" goal changes from one run to the next and can't be trusted. I want a comparison of our converter, the engine's block-array resampler and soxr VHQ flat that holds up under load. I also want the summary to skip rate rows that weren't run, so filtered runs don't print empty or garbage lines.

Right now BM_Resample runs each implementation as its own benchmark, with repetitions and a min statistic. main then uses the reporter to take ratios of the medians for each rate pair. Interleaving and repeating the runs spreads out slow drift. But if load changes at the scale of a single run, one converter can get a quiet stretch and the next one a busy stretch, and the ratio moves with it. Taking more repetitions only shrinks that noise. It doesn't get rid of it.

The fix is to put the converters through the work together. For each block of input, I run all three converters one after another: ours, OursInBlocks, and soxr VHQ flat, which is kImplementations[5]. That way any change in load hits all three within the same short window. I also rotate which one goes first, using (block + k) % kInStep, so neither cache warmth nor going first always favours the same converter. I sum each converter's time per block and per finish call, then take ratios of the sums. I measure two clocks. Wall time comes from steady_clock. Thread CPU time comes from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. CPU time leaves out preemption, so comparing the two clocks shows how much of the gap comes from the scheduler. That is why both appear in the output.

I considered adding more repetitions or relying on the processor-time min that the existing table already reports. Neither helps with frequency scaling or contention on shared caches, and those do affect CPU time. Running in lock step is the only option here that puts the same conditions on every converter. The existing benchmark framework can't do this, because its timer covers a whole iteration. So I keep my own accumulators in a global array indexed by rate, gInStep, and print them from main after RunSpecifiedBenchmarks. The benchmark uses UseRealTime and a fixed Iterations(3), so the totals are sums over a known amount of work. I rebuild the converters inside every iteration, so each pass starts from a fresh stream state. The output vectors are cleared each pass but keep the capacity reserved from room, so growing the buffers doesn't land inside the timed blocks.

There are some edge cases. The last block is partial, so n is clamped with min(kBlock, frames − at). finish is timed as well, because flushing the tail is part of the real work. If a benchmark filter excludes the in-step run, the accumulators stay at zero. So I print a rate row only when soxr's real time and processor time are both positive, which avoids dividing by zero. The same problem already exists in the old table: with a filter, BM_Resample/0/r may be missing. So I add a continue there when the median for implementation 0 is not positive, and that row is skipped instead of printing a partial line.

The rate loop in the new summary is hard-coded to three rows. That matches DenseRange(0, 2) on the benchmark. Both probably need to stay in step with kRates, and that is worth checking. The header comment at the top of the file should also say that the converter and soxr now run in lock step.

To check that this works, I should run the suite with and without background load and see that the lock-step ratios stay close while the separate-run medians drift. I should also confirm that a filtered run prints no row for rates that were skipped.